Screen readers announce the fixed words "Chosen port" and "Connection" for the main window's port panel and status text. They never read what those labels actually show, such as the selected port or the connection state. Users need the live contents read aloud, and the meaning of each label should still be available.

In the constructor of TMainForm, Panel1 and m_statusText are QLabels. Each is given an accessibleName of "Chosen port" or "Connection". For a QLabel, Qt normally takes the accessible name from the label's text. Setting the name explicitly replaces that text, so an assistive tool hears only the static caption. Whatever text is later put into those labels never reaches the user. The fix is to move these strings to accessibleDescription. The name then falls back to the live text, and the caption survives as extra context. I prefer this to dropping the strings, which loses the meaning. I also prefer it to rebuilding the name on every text update, which would mean hooking each place that sets the text.

The panels in TFormComPort get the same treatment through their makePanel helper, so the behaviour stays consistent across dialogs. When a label is empty, the name is empty but the description still explains it. A test should set some text on each label and check two things. QAccessible's Name should equal that text. Description should equal "Chosen port" or "Connection".